The trade editor window has no way to recover from a save. There is no Save As, and no undo or redo of a save. An import writes straight into the ROM without first showing what it will change. A read-only ROM simply can't be saved into. When another program changes a trade on disk after it was shown, the save is refused and the typed edits are stuck. Users need to write a copy, take a save or import back or make it again, and preview an import with the option to cancel. They also need to choose how to handle a read-only file or a file changed on disk, without losing what they typed.

Right now the window's menu bar has three menus: File, Trade and Help. File holds Open, Recent, Reload, Save, Export, Import, Play, Choose Emulator, Checksums and Exit. Saving a trade when the file changed on disk since it was shown ends in a plain refusal, and the test only checks for the word "changed". Import writes as soon as a table file is picked; the only question it asks is about unsaved edits. A read-only ROM is reported as read-only in the title and the info line, and a save into it just fails. Nothing a save wrote can be taken back from inside the window.

I want writes to be reversible and visible before they happen. Several pieces fit together here. Save ROM As goes in File right after Save, on Ctrl+Shift+S. A new Edit menu sits between File and Trade and holds Undo Save and Redo Save. Each save records what it wrote, so the menu texts can name the step, for example "Undo Save of Trade Number 5" or "Undo Import". An import counts as one step. I keep these on the standard Undo and Redo keys, but a focused text box still takes Ctrl+Z first, so typing keeps its own undo. All three actions start disabled until a ROM is loaded and something has been saved.

For a read-only file I ask instead of refusing. The choices are Make Writable and Save, Save As…, or Cancel. Cancel writes nothing. Save As writes a copy, and the window then switches to the copy: the title, the recent list and the edits carry over. Making it writable clears "(read-only)" from the title and " — read-only" from the info line. For a trade changed on disk, a single-trade save offers Reload and Keep My Edits, Discard My Edits, or Cancel. Reload and Keep My Edits rereads the record but keeps every typed box. It marks each box the other program changed with a tooltip giving the file's value, and leaves the window modified. The next save then writes the typed values over the other program's, and the marks clear whenever the editor refills.

The import preview lists each change in the form "Trade Number 5  Requested species  93 Haunter → 63 Abra", and the long lists need a cap. If a table changes nothing, the user is told so and nothing is written. Undo also has to guard against outside edits. If another program has changed a byte the save wrote, the undo is refused with that byte's address, nothing is written, and the step stays on the history.

I could have simply made saves into read-only files always fail with a better message. But the CLI is growing the same shape, an -o copy and --make-writable, so the window should offer the same routes as choices. A separate undo file on disk is another option I'm not taking. Keeping the history in memory, as changed bytes with their before and after values, is simpler and is what makes the outside-change check possible.

The tests need to pin several things down. The menu layout and order must match exactly, including the shifted separator index for cmdBreak. The shortcut and disabled state of the new actions need checking. On a read-only ROM, each of the three answers must give the right bytes on disk; the two that write must also give the right title, and Save As the right recent entry. Undo must restore the original image and redo the saved one. Undo of an import must land on the post-trade bytes. A refused undo must keep its menu text. For a changed file, the typed edits must survive, the tooltip must say "Another program changed this in the file to: 4761", and that tooltip must clear after saving. The import test changes to expect the preview question with the choices Import and Cancel, the no-op message, and that Cancel leaves the byte at 63.